Painting a drawing that contains a picture can stall. When another program holds the picture file's lock, or a save's marker stands beside it, the read waits for it, and the whole view hangs for as long as a save would wait. A paint should never wait for a file. A picture that cannot be read right now should be drawn as missing at once. It should not be tried again on every repaint, only once the file itself changes.

The image cache today checks the file with QFileInfo, keys each entry on size and last-modified time, and calls platform::readImage(path). That read takes the file's lock and waits like any save would, so a locked picture blocks the paint. A null result is also never cached, so every following paint tries again and waits again. My plan is to let readImage pass a wait flag down through imageFileBytes to ReadWholeFile and to call it with wait false from the cache. I also want to cache the failure. Each entry keeps the image even when it is null, with a comment saying that null means the file could not be read. That way a busy file is skipped until its stamp changes, and the user gets a fresh read after the holder rewrites or replaces it.

To compare files I want the project's FileStamp from ReadFileStamp, not size plus modified time. It is probably finer-grained, and it matches what the save code already uses. A missing stamp still returns an empty image without making an entry. The test should hold the file with an exclusive lock while the lock wait is long. Painting twice should draw nothing, and after the holder lets go an unchanged file should still not be reread. Saving a new 20×20 image should be drawn at the next paint. A wait hook should record that no wait ever began.